Each command (open, save, undo, copy, paste, the view commands and so on) has a menu item and sometimes toolbar buttons. Today these are separate controls. Each menu item starts enabled or disabled according to a flag written into the menu layout, and that flag need not match what the editor reports for the command. I want each command to act as one control. Its menu item and buttons should start in the editor's current state, stay enabled or disabled together, and run the command the same way. Then the UI never offers a command the editor would refuse, or greys out one it would accept.

Right now the menu layout builds each command's menu item by name and hard-codes its starting enabled state, for example Save, Undo and Copy as false and Open as true. ConnectCommands then wires the menu item's triggered signal and each named button's clicked signal to RunCommand separately. FindControls adds the menu item and every button to enabledBy_ as separate entries tied to command.Enabled. So one command has several independent controls. They only agree because each is updated in the same pass, and their first state comes from layout literals rather than from editor_.CommandStates().

I plan to create one QAction per command before BuildMenus runs and store it in a commandActions_ map keyed by CommandId. Its enabled state is seeded from editor_.CommandStates(), and its triggered signal calls RunCommand. The menus add that same action through a small CommandItem helper. The action keeps the menu item's object name when the command has one, so name lookups of the menu item probably still work, though other uses of those names need a look. Since nothing now passes an enabled flag to MenuItem, I am dropping that parameter from it. FindControls then registers just the action. The buttons follow it: their clicked signal triggers the action, enabledChanged drives setEnabled, and each button copies the action's current state when it is wired. I prefer this to keeping per-button enabledBy_ entries. It makes the action the single source of truth, and a click on a disabled action does nothing, which matches the greyed-out button.

Keys stay as they are. HandleKeyPress still posts RunCommand through a zero-delay timer and does not trigger the action. The editor has just judged the command enabled, but the action's flag may still be stale after edits made outside the window. Routing the key through the action could silently drop it. I am writing that reason into the existing comment. The Ctrl+A-in-a-text-field exception also stays. Commands with no menu item still get an action, unnamed and held only in the map and enabledBy_, and their buttons hang off it.

A test should check the following. At startup each command's menu item and buttons match the editor's state, for example Save disabled with no model loaded. After a state change, the menu item and all its buttons flip together. Clicking a button runs the command exactly once. A shortcut still runs the command when the editor allows it. Ctrl+A inside a text field still does not select the whole model.